The file dialogs show Qt's pattern after the filter name, so users see "Level files (*.level)" where the editor means "Level files". The "Any file (*.*)" open dialog also hides files whose names have no dot, unlike the Windows behaviour it copies. Some message boxes still treat their text as markup, so a message containing "<b>" can show up bold. Window titles get the application name added to them. All of these should read and behave exactly as written. The editor also needs a simple prompt that asks for one line of text and can be cancelled.

Today qtNameFilters turns the Windows-style "description|pattern" pairs into Qt filters. When the description has no parenthesis it appends " (pattern)". When it already has one, it passes the description through unchanged and drops the real pattern. The dialogs leave the filter details visible, so every entry shows Qt's pattern suffix. The pass-through branch does two wrong things. "Any file (*.*)" becomes a filter whose pattern Qt reads from the description, which is "*.*", and that excludes a file like "wumblers". And any description that happens to contain parentheses becomes the pattern source, whatever the real pattern is.

The fix is to always append " (pattern)". Qt takes the patterns from the last parentheses, and with HideNameFilterDetails it shows only the text before them. That gives one consistent rule: the real pattern is used, and the description is shown exactly as written, even when it has its own parentheses. I also map a pattern of exactly "*.*" to "*", because that is what Windows means by it. I considered removing the parenthesised part of descriptions instead, but that would change texts the callers choose. I set HideNameFilterDetails in both setUpOpenDialog and setUpSaveDialog, before setNameFilter. The header comment on qtNameFilters needs to describe the "*.*" rule and the hidden pattern.

For message boxes, askSaveDiscardCancel and showMessage already set Qt::PlainText, but askOkCancel, showError and showAbout do not, so Qt may decide their text is rich text. I want one helper that sets the caption, the plain-text format and then the text. Every box is then built with empty title and text and set up through it, so no box sets its text before its format is fixed. The helper is declared next to the other setup functions, with a QMessageBox forward declaration.

The window title suffix comes from setApplicationDisplayName. Once it is set, Qt appends the name to every title, so " Please, save level file..." becomes something else. I drop that call and keep setApplicationName. The exception handler in the application's notify override should use QtDialogs().showError too, so those boxes get the same plain text and error formatting, and I can drop its QMessageBox include.

The new one-line prompt goes on Dialogs as a pure virtual askText(parent, caption, label, text) that returns std::optional<QString>. The QtDialogs version wraps QInputDialog::getText with QLineEdit::Normal and the offered text, and returns nullopt when ok is false. That needs the QLineEdit include. Because the method is pure virtual, any fake Dialogs used in tests will need an override as well, and that still needs a look. An empty answer that the user accepts stays a value, not nullopt, so callers can tell it apart from a cancel.

Tests should pin down the following. The save dialog's nameFilters() stays "Level files (*.level)" while the type combo shows only "Level files". The "level files|*.level" open dialog shows "level files" and lists only chosen.level. The "Any file (*.*)|*.*" dialog still shows "Any file (*.*)" and lists the dotless file as well as rom.nes and chosen.level. The listing must be awaited, because the dialog reads its folder asynchronously. A message containing "<b>" should read literally, and the main window title should read exactly "WMBeditor" with nothing appended.